The daemon's parts are process-wide singletons: the device name registry, the event reporter and the online-device info manager. Because of this, tests that start a GlobalTask server and a QmDaqDevice share global state and cannot be isolated from one another. Each test should build its own set of daemon parts, pass them in explicitly, and own them for the whole test.

Right now this end-to-end test calls GlobalTask's default constructor, starts the listed loopback device with only the sim, and builds QmDaqDevice from the key alone. Each of these probably reaches into singletons underneath. Two of the other fixtures show the same pattern: they poll QmDaqOnlineDeviceInfoManager::GetInstance() to see when the device comes online. Once the constructors take their collaborators explicitly, every caller has to supply them. I'd rather have one test fixture that owns a matched set than wire the names registry, events and device view by hand in every test. That keeps the GlobalTask server, the named device and the QmDaqDevice in agreement about which registry they share.

The parts object must outlive the server and the device. In this test it is declared first, so it is destroyed last. In the fixtures it goes before sim_, server_ and device_ for the same reason. The device manager also gets a Config that holds names and events pointers. A test should pin down that the manager refuses a config with a null names pointer, a null events pointer or an empty table, and throws std::invalid_argument before it binds anything.